The memory-peak reading from /proc and the judgement of whether an address-space limit near a run's peak means anything live only inside the long-lines test. Other end-to-end tests need them too. They belong in the shared test harness, so every test reads peaks and decides limits the same way.

Today the long-lines test has its own Memory struct and a MemoryOf that read VmPeak and VmHWM from the process's status file in /proc. It also has an inline check, small.peakKiB < 1024 * 1024, deciding whether to start the program under an address-space limit. Other tests that want to measure or cap a run's memory would have to copy both. So I am moving the struct and its declarations into the harness header, and the definitions into the harness source, which now needs fstream. The check becomes AddressLimitsApply. The long-lines test keeps using them and drops its own includes.

I am tightening one edge: AddressLimitsApply also requires peakKiB > 0. Otherwise a missing VmPeak, left at -1, would count as a small peak, and the test would then set a meaningless limit. The rationale about sanitizer shadow memory and emulator guest space moves into the header comment. The long-lines test should behave the same as before whenever VmPeak is present.